When publishing a map's record or its tie points fails because the server's revision is newer, the user is asked at once to load the server's version, even when the newer revision is this program's own earlier publication whose answer never arrived. Taking the server's version is also fragile. A reload that fails partway still leaves an undo step and may leave a half-replaced document. Undoing it restores the old revisions, so the next publication is rejected as stale again. A lost answer should be recovered without bothering the user. Taking and undoing the server's version should leave the document consistent and publishable.

Today `sendForMap` handles the stale-revision error itself. When `request.errorCode()` is `kStaleRevision`, it calls `offerServerVersion` straight away and returns null, so `sendMapInfo` and `sendPoints` just give up. `offerServerVersion` records an undo step named "Update from server" before calling `reloadFromServer` and ignores the result. If the reload fails midway, the undo step is recorded anyway, and the document may hold part of the server's data. Even a successful reload has a trap. Undo restores the old `MapInfo` with its old `revision`, `pointsRevision`, `pointsStamp` and `elevationRevision`, so the user's next publication goes over a revision the server has already passed and is rejected as stale once more.

The most common stale case is probably not another user. It is our own earlier publication whose reply was lost: the server accepted the content and moved its revision on, and the document never learned the new number. So I want `sendForMap` to stop deciding. It should only report what happened, through an outcome value of Ok, Failed or Stale, with Failed as the default until the reply's root is found. It no longer needs the document or the hooks. The callers then decide. On the first Stale they look the map up with `lookUpMapInfo`, which now tells Found apart from NotFound and Failed. If the map is found and `adoptOwnRevisions` accepts the server's record as our own content, the document takes those revisions and the request is sent once more. I take it that `adoptOwnRevisions` compares content and updates the document's revisions, but I still need to check exactly what it compares. If the lookup or the adoption fails, the user gets `offerServerVersion` as before.

The send paths become a loop with a `retried` flag, so there is at most one retry. Each pass builds a new body and clears `reply`, so the retry picks up the adopted revisions. In `sendPoints`, `info` is a reference to `doc.info()`. In `sendMapInfo`, I need to confirm that `info` also refers to the document and is not a copy made before the loop. `elevationRemoved` stays outside the loop, computed once from `doc.serverInfo()`; I should confirm that adoption does not change the answer it gives. If the retry is stale too, the user is offered the server's version. The offer must appear only once per publication. When `retryAfterOwnRevision` has already offered and returned false, the loop must not offer again, and it doesn't: that path has `retried` still false, so the second check does not fire.

In `offerServerVersion`, a `beforeReload` hook may now veto the reload, for example to keep unpublished work. Instead of recording undo first, I take a `DocumentSnapshot`. If `reloadFromServer` fails, I restore the snapshot and record nothing, so a failed reload leaves no trace. If it succeeds, I push the snapshot onto the undo stack and then overwrite its four revision fields with the ones just loaded. Undo then brings back the user's content with the server's revisions, and publishing that content over the server's version is what the user intends.

The alternative is to leave the offer inside `sendForMap` and add the retry there. But that would put document lookups and revision adoption into a low-level send helper, and the helper would also need the document and hooks again. Keeping it a pure send with an outcome keeps the policy in the two callers, which mirror each other.

Tests should cover these cases:
- A lost reply: the first send is stale, the server's content matches, the second send succeeds, and the user sees no prompt.
- A genuine conflict: the user is asked exactly once.
- Stale twice: the offer appears after the retry.
- A failed reload: the document is unchanged and no undo step exists.
- A successful reload: undoing it restores the content but keeps the server's revisions, so the next update is accepted.
- A `beforeReload` veto: nothing changes.